A string map today quietly falls back to the process-wide code page when it is built without lead-byte rules. So its key equality depends on hidden global state. A dictionary table's maps and its attribute lookup can disagree about which code page applies, and a test cannot always be sure which rules a map uses. Every map should be told its rules outright, and those rules must outlive it. Dictionaries should use the rules of the table that creates them. The helper that reports a key's bucket exists only for order tests, and its name should say so.

Right now `CMapStringToString` takes a `const text::LeadByteTable*` that defaults to null. When it is null, the constructor reaches for `text::ProcessLeadBytes()`. `DictionaryTable::Create` builds every map with no argument, so each dictionary gets the process code page through that fallback. The attribute lookup calls `text::FindSubstring(text::ProcessLeadBytes(), ...)` on its own. Nothing ties the rules a map compares keys with to the rules the lookup searches values with. They agree only because both happen to read the same global. In these tests, every map is built with `&kSingleByte` or `&cp932`, a pointer handed in to choose the map's rules.

I want the constructor to take `const text::LeadByteTable&` and store its address, with no null case and no default argument. I could keep the pointer and turn the fallback into an assertion, but then a bad call still compiles and only fails at run time. A reference rules out null at compile time and makes every call site name its rules. The header comment changes from "null means the process's code page" to "must outlive the map", because the map keeps only a pointer. Dropping the default also flushes out each place that relied on it.

Those places are several. `DictionaryTable::Create` has to pass its own `rules_`, so the table needs to hold rules and be constructed with them. `DictionaryAttributeGet` should pass `table.rules()` into `Lookup` so the substring search uses the same table as the map's key equality. Tests that wrote `CMapStringToString m;` or `DictionaryTable t;` need explicit rules. Those tests pass the process table, which now comes from `platform::ProcessLeadBytes()`, and the code-page tests read it from there too. `ArchiveReader` also appears to take the rules' code page explicitly. I still need to check its other callers.

While I'm here, I'm renaming `BucketOf` to `BucketOfForTesting`. Only tests use it, and the name should warn against relying on it in production code. `Position::IsBeforeStart` seems to have no remaining users, so I'm removing it. The header's order comment also misstates things: it says the count is 4000 for every dictionary, fixed for life. In fact a new map starts at 17, the dictionary table sets 4000 while the map is still empty, and the count never changes once the map holds an item. I'll correct it.

On lifetime, the rules must outlive the map. In the code-page test, `cp932` is a local declared before `m`, so it is destroyed after `m`, which is fine. `kSingleByte` is a shared table, so nothing there dangles. The table owns its maps, so its `rules_` reference needs to outlive the table as well. Whoever builds the table at the top level probably owns or refers to the process table, and I need to confirm that.

The tests should pin down that nothing observable moved. The hash and bucket values stay the same: "abc" hashes to 108966 and lands in bucket 966, "a" lands in 97, the empty key in 0, and "\xE9" hashes to 4294967273 and lands in 3273. Ordering, removal and enumeration across stale positions should behave as before. Most important, a map built with cp932 must still treat a lone trailing lead byte as equal within one bucket, while one built with single-byte rules must keep those keys distinct. That shows each map now uses the rules it was given, not the global.